Two compiler error messages mislead the user today. When a program's code runs into the stack below the variables, the message always says "Set a higher RAMEND". That advice is useless when RAMEND is already at its highest, and also when the code runs past FFFFH. In that second case the end address is printed with only four hex digits, which is wrong. Separately, an error inside an included BASIC file is reported by its line number in the expanded text, not by the file and line the user can actually find. Both messages should point the user at something real and fixable.

In check_memory_fit, once code_end reports where the assembled code stops, the message prints that end with core::asm_hex4 and always ends with "Set a higher RAMEND." Two things go wrong here. First, code_end now reports ends past FFFFh, and asm_hex4 cannot write a fifth digit, so an end such as 10123h would come out wrong. I don't want to rely on what asm_hex4 does with large values. I'll add a small address_text helper that keeps asm_hex4 for values up to FFFF. Above that it writes the high part with hex2, drops a leading zero, and appends hex4 of the value, so the text reads the way the assembler writes addresses.

Second, the advice. Raising RAMEND only helps while there is memory above the current variables. That means the code must not already end past 0x10000, and comp_var_base must still be below default_var_base. Otherwise the only honest advice is "Make the program smaller." When it does apply, I'll say "Set a higher RAMEND or make the program smaller." since both are real options. When the end is past 0x10000 I'll also insert ", past the end of the memory at FFFFH," so the user sees why. The comparison is strictly greater than 0x10000, because an end of exactly 0x10000 means the code fills the memory up to FFFF and no further.

error_in_line prints "Error in line N" using comp_cur_line, which counts lines in the expanded text. comp_include_end_line holds the last expanded line of the main text at index 0 and of each include after it, and comp_include_paths names the includes. compile_basic already maps a line to an include with the same walk, subtracting a literal 3 for the banner comments put in front of each included file. I'll reuse that walk in error_in_line. It applies only when the line is past ends[0], and it finds the first end that is not below the line. The message becomes "Error in line K of the included file PATH". If K comes out below 1, meaning the error falls on a banner line, I keep the plain number. The magic 3 becomes include_banner_lines in the header, so both places agree. One caution: a main-text line after the Include line should keep its own number. Whether the ends structure really covers that case needs checking against how expand_includes records it. The tests will tell.

compile_basic's subtraction changes to use include_banner_lines. Its behaviour stays the same.

Tests should pin down several things. The first is the exact wording at RAMEND 4095, which should offer both remedies with the stack top 0EFCH. The second is that a program past FFFFh gets a five-digit address and only "Make the program smaller." The third is that an error in an included file reads "Error in line 3 of the included file …TWO.BAS". The fourth is that an error in the main text after an Include keeps its plain line number.